The main window's memo is taller than the client area it sits in, so the bottom edge of its frame and its horizontal scroll bar are clipped and cannot be seen or used. The memo should fit exactly within the client area's height.

Right now CreateComponents places MainMemo at 270, 0 with a size of 666 by 545, taken straight from the window definitions. According to the window definitions, that is 3 more than the client area's height, so the lowest part of the memo falls outside its parent. The bottom border and the sideways scroll bar get cut off. The vertical scroll bar is forced on, so the widget's content layout is fine. Only the overall geometry overshoots. Each scroll bar's visibility is decided by its own policy, which is untouched.

I don't want to hard-code 542. I'll size the memo from the existing client-height constant, kClientHeight, so it stays tied to the client area if that ever changes. I'll add a comment explaining why this differs from the definitions. The x, y and width stay the same. The startup placement test has to expect {270, 0, 666, 542} for MainMemo. It should fail if anyone brings back the old 545.